Today the export and import file dialogs always open in the home folder. A user who imports or exports several calendars from the same place has to walk back to that folder every time. The dialogs should open in the folder of the last file chosen, starting from home. The export dialog should also offer a ready file name instead of an empty one.

Right now saveFileName builds a QFileDialog on QDir::homePath() with the ics default suffix and returns the first selected file when the dialog is accepted. openFileNames calls QFileDialog::getOpenFileNames on the home path too. Nothing carries over between uses. Since MessageBoxes is the object form1 reaches through its services, I can keep the last folder as a member in that object. The header gets a private m_folder and a folder() helper that falls back to the home folder while m_folder is empty. This is the smallest fix, and it keeps the remembering in one place instead of in each caller.

The save dialog opens on folder() joined with appointments.ics, so the user sees a proposed name. I rewrite the return to check for an empty selectedFiles() as well as for a rejected dialog. The folder is updated only when a file is actually chosen, from QFileInfo(...).absolutePath() of the first file, so cancelling leaves it unchanged. This needs QFileInfo included. A test should pin down four things: the first dialog starts at home, a later one starts in the folder of the last chosen file, a cancelled dialog keeps the previous folder, and the save dialog starts on appointments.ics in that folder.